Sending is fixed to one way of working. The package cipher can't be chosen (ZipCrypto or AES256), and transfers can't use SFTP instead of FTP. The server account must equal the User ID, and there is no way to log in with an SSH key. Sites need to set these in the settings file as PackageCipher, TransferProtocol, LoginName and SSHKeyFile. Separately, when a package leaves out some of the files a person chose, they aren't told which files or why. That includes images whose pixels may show the patient's identity, which the person should still be able to let through.

SessionValues holds the per-session settings. FTPSecurity and TransferRetries are already read from the settings file and never written back. The four new values follow that pattern. PackageCipher defaults to "ZipCrypto" and TransferProtocol to "FTP", so a settings file without these keys probably behaves as today. LoginName and SSHKeyFile default to empty. An empty LoginName means the User ID is used, and the User ID still names the folders. An empty SSHKeyFile means the password, or an agent when one runs. In the key table, each gets its own entry with saveOrder 0, so WriteSettings never writes them. The table is currently a std::array sized by hand at 34. I'll switch it to std::to_array so adding keys doesn't mean editing a count.

For the left-out files, I want a plain record of path, reason and a burnedIn flag, kept as a vector on SessionValues (this needs <vector>). A new send starts the list anew. burnedIn defaults to false and marks images the person may still choose to let go. The source reader will now skip symbolic links with a reason, which probably ends up as an entry in this list; the code that fills and shows the list still needs a look.

Tests should pin down:
- the defaults when the keys are absent
- that values in the file are loaded
- that WriteSettings leaves the four keys out
- that the list is empty at the start of each send